Some test sources have lines that run past the project's line length, and they use single-line function bodies and if/else chains that don't follow the formatter's style. Running the formatter rewrites them, so they should be brought into line for clean, reviewable diffs.

In the views test, the EXPECT_TRUE message for a missing bound widget is one long line. So is the widgetFits failure message, which chains the class name and controlKindName. Both go past the column limit. The PostgreSQL test has the same problem with a one-line serverConnection body, the key/value if/else chain in freshDatabase, and a long dm.exec call. Re-wrapping by hand, or adding a formatter exemption, would drift over time. I would rather apply the formatter's own output across these files so later runs change nothing.

Behaviour must stay the same. I only break the streamed messages at operator<< boundaries, and their text stays exactly as it is: "no widget for", " is a ", ", not a ". The if/else chain keeps the same branch order, with each body on its own line. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should give no diff.